The console line editor behind INPUT goes wrong on long lines and when the screen changes under it. It echoes through the ordinary character writer and moves back with backspace characters. Once a line wraps past the window's right edge, Left, Home and Backspace no longer land on the character being edited, and the screen stops matching the buffer. Control characters typed into the line are acted on instead of shown. If the terminal is resized, or something else writes to it while the process is stopped, the editor keeps drawing against stale geometry. Editing should stay in place on wrapped lines. Every character should take one cell. After a screen change, the line should be drawn again where the cursor now is.

Today the editor in READ_CONSOLE_LINE echoes every keystroke through WRITECHAR. Backspace is the sequence 8, space, 8. Home and Left emit character 8 once per position, and Right and End re-echo the stored characters. The result depends on how WRITECHAR treats 8: it probably moves back within the row only and does not climb to the row above. So on a line longer than the window, moving left from column one leaves the cursor stuck while l.pos keeps falling, and later keystrokes overwrite the wrong cells. Any control character the user types also goes through WRITECHAR, which interprets it (bell, tab, line feed), while the buffer records one byte. The screen and the buffer then drift apart.

The fix is to stop echoing and to address cells directly. I want a writer that puts any byte in one cell at the editor cursor and then wraps and scrolls the way WRITECHAR does. I also want a back-step that goes to the end of the previous row at WINDOW.left and never goes past the top-left corner. Backspace becomes a back-step plus writing a space into the cell now under the cursor, through SCREEN->write_cell with TEXTATTR. Enter still goes through WRITECHAR 13, 10, because that is a real line break. Adding cursor handling to WRITECHAR's treatment of 8 instead would change output for every program that writes a backspace, so I keep the new behaviour inside the editor's helpers.

For screen changes, READKEY blocks without ever looking at the screen. So I split its tail into take_key and write a local read_key that waits, asks whether the screen changed, and returns once KEYPRESSED says a key is there. When the screen changed, it redraws the line. If the cursor isn't at WINDOW.left, the redraw starts on a fresh row, writes every character, then steps back to l.pos. An empty line needs no redraw. The resync itself belongs in the backend. The text window takes the new size and the remembered cursor moves to where the terminal's cursor is. That means a new hook on the Screen interface, which the fake screen in tests has to implement. The editor also syncs once on entry, so a change made before INPUT moves where the line starts.

Edge cases: Home on a wrapped line has to step back exactly l.pos times. Left on an empty line after Escape must do nothing. Backspace only acts at the end of the line, as before. The Enter path with the cursor mid-line should still leave the cursor below the line's last row. That relies on the cursor being at the end when the CR/LF is written, which is worth checking. The Right and End keys use the cell writer, so a control character re-shows as a cell rather than being acted on.

Tests should type 45 characters into 40 columns and cover three cases: backspace back across the wrap and type, press Home and overwrite the first cell, and move left seven times and overwrite. Each must check the buffer and the exact rows. Another test should type newline, bell and tab in a line and check that each takes one cell. A third should arrange a scripted screen change mid-line and check the new WINDOW bounds and where the line is redrawn. A change already pending before the read should move the start position.